Today the NFS client can only hand back a file's bytes. Something that wants to know whether a file on a player's medium has changed (a stick swapped, or a file written again) has to read the whole file each time and compare. That is slow and wasteful for large files. What is wanted is a cheap way to get a file's identity (its size, file id and modification time) using only lookups, with no reading. Every read should also report that identity, so callers can cache what they read and later tell whether the cache is stale.

Right now `NfsClient::read` resolves the address, looks up the path, checks that the node is a regular file, rejects it with `tooLarge` when its size exceeds the limit, and otherwise returns the contents as a plain string. The attributes it parses keep only the type and the size. The other words of the reply are read and thrown away. So the fileid and the mtime, which are exactly what tells one file apart from the same path on another medium, never reach the caller. Size alone is not enough, because a medium that is swapped can easily hold a file of the same length.

My plan is to route both operations through one private `fetch` that takes an optional limit. With a limit it reads the bytes, and without one it stops after the lookup. `read` then returns a `MediaFile` made of bytes plus a `MediaStamp`, and `stamp` returns only the stamp. This keeps one path for the address check, the retries and the error mapping, so the two calls don't drift apart. I'll turn the attribute parser into a fixed array of `attributeWords` words and pick out type, size, fileid and the mtime seconds and microseconds. The `tooLarge` check only applies when a limit is given. A stamp request never fails on size, and a missing file still throws `noSuchFile`. The interface that `read` overrides has to gain `stamp`, and every caller of `read`, including the fuzz or smoke helper that spawns it, now takes `.bytes`.

The test server currently writes zeros for every time word, so every stamp would look alike. I'll make it keep a write counter. `put` records a version for each path, `remove` clears the versions, and the counter goes into mtime and ctime. The test should check several things: repeated stamps are equal; stamping issues no READ; `read` reports the same stamp; re-putting a file of the same size after a removal gives a different stamp; and stamping a removed medium raises `noSuchFile`.